The multiplication tests define their own helpers. One dumps every serialized field of a decimal number so that results can be compared field by field. One builds random decimals with a chosen number of digits, lead and exponent. One builds the number just below a power of ten. One turns a finite library result above 10^67108864 into an infinity of its sign, because the library keeps such products finite where they carry into the largest exponent. Other tests of the evaluator's arithmetic need the same tools. They should share one definition and not copy these into each file.

Today the product test file is the only home of these tools. Beside the fixture `ProductAtEveryPrecision`, the file holds a `field_dump` archive and a free `fields_of` that runs `backend().serialize(dump, 0)` and collects each field as a long long. The fixture has a static `random_number`, a static `just_below_power`, and an `exponent_bound` of 67108864. That bound feeds the adjustment in `expect_library_product`: a finite expected product whose absolute value exceeds 1e67108864 becomes plus or minus infinity. All of it is private to this test, yet none of it depends on multiplication. It is about how a decimal number is laid out, how to make interesting operands, and how the library's view of the top of the range differs from the evaluator's.

The GMP product code is being split into a reach check and a routine that stores the product's limbs. That split probably exists so another operation can use the same path. Its tests will want the same field-by-field comparison and the same operands. So I want these helpers in the shared test support header, next to the tree types and exception assertion that all C++ tests already include.

Since they no longer live in a fixture, they must be templates on the number type. `random_decimal<T>` keeps the exact digit-building logic: a leading non-zero digit, then random digits up to `digits`, a point after `lead` digits when `lead` is below `digits`, then the exponent. `just_below_power<T>` takes its count of nines from `std::numeric_limits<T>::max_digits10`. That is what the fixture's `held_digits` was, so the fixture keeps `held_digits` only for the test bodies that still use it. The overflow adjustment becomes `infinite_above_range`, which takes a value and returns it, or an infinity of its sign when it is finite and above 1e67108864. I hold that bound as a function-local static per type, not as a separate constant. A small `infinity<T>(negative)` helper keeps the sign choice readable.

I want the edge cases to behave exactly as before. The old code chose the sign with `expected > 0`, and the new one uses `value < 0`. These agree for any finite value whose magnitude exceeds the bound, and zero can never reach that branch. The comparison stays strict, so 1e67108864 itself stays finite, and infinities and NaNs are left alone because of the `isfinite` guard. The random helper must draw from the `mt19937` in the same order. Otherwise the seeded operands in `RandomFullAndShortOperands`, `EndsOfTheExponentRange` and `FactorOfFewerLimbsThanItHolds` would quietly change, and the cases now being exercised would be lost.

Within the test file, the `boost/core/nvp.hpp` include moves to the header along with `field_dump`. A `using ostrel_test::fields_of` keeps the call sites short. The header also has to bring in `<limits>` and `<random>` for the new templates. `expect_library_product` collapses to one expectation comparing the tree's `op_multiply` with `infinite_above_range(x * y)`, and it keeps the same failure message.

There is nothing new to assert here. What the tests must pin down is that the product suite still passes unchanged at every precision in `all_real_trees`, with the same seeds yielding the same operands. Once a second arithmetic test uses the shared helpers, it will show they work outside the product fixture.